The black list table is kept in the store, but link checks during crawling never consult it unless the host program happens to wire up its own check. Addresses the user has black-listed should be refused by default as soon as a store opens, with the list kept current.

Today the Store constructor builds the file system and the agent table, and Open loads the agent lists and marks the store open. Link filtering in TElement::LinkAllowed falls back to events_.is_black_listed, but nothing in the store fills that callback, so unless a caller sets it the black list in tables_.blacklist is ignored. I want the store to own a BlackList object built over that table, created in the constructor alongside the other members. In Open, after the agents load, I invalidate it so any cached entries are reread from the freshly opened table.

I install the default callback only when events_.is_black_listed is still empty. That way a caller that supplies its own check keeps it, rather than having it replaced. The lambda captures this, which is fine because the store owns both the callback and black_list_. The header needs the include, the member and a black_list() accessor for the command line's blacklist subcommands. A test should open a store, add an entry, and check that a matching address is refused while an included domain still passes. It should also check that a preset callback is left alone.